Several launcher screen sources define file-local constants with generic names, such as the back icon path, the title style and the path text style. When more than one of these sources ends up in the same translation unit, for example in a combined or unity build, these names can clash. Each screen's constants should have a name unique to that screen. Nothing should change in how the screens look or behave.

The settings screen keeps its constants in an anonymous namespace inside velkoran::gui::launcher. Two of them have generic names. kBackIcon points at "launcher/icons/back.svg" and feeds back_spec. kTitleStyle is inter_bold at 22 and is copied in SettingsScreen::paint, which drops the size to 18 on phones. The game screen does the same with kPathStyle, a mono_regular 12 style used for both the path line height in layout and the path text in paint. An anonymous namespace only isolates names per translation unit. If two screen sources are merged into one unit, the same name in the same namespace becomes a redefinition. These names look likely to be shared with other screens, though I still need to check which other sources define them.

Other fixes are possible. I could give each screen its own named inner namespace, or leave these files out of the combined build. Instead I'm prefixing the names with the screen: kSettingsBackIcon, kSettingsTitleStyle, kGamePathStyle. This is the smallest change, keeps every value the same, and leaves the namespace layout alone. Every use in each file has to follow the rename, including back_spec, paint, and both of the game screen's uses. I'm leaving kLogo, kNavStyle, kLabelStyle, kSectionTitleStyle and the line counts as they are, but each still needs a look for duplicates elsewhere. The test to pin this down is a combined build that compiles cleanly. The back icon, the title size of 22 (18 on phone) and the path text should render exactly as before.